The vector line-counting kernels can return to the caller with the upper halves of the vector registers still marked as in use. Every SSE instruction that runs afterwards, in our code or the host application's, then pays a transition penalty. That is a hidden slowdown far from where it starts. Every kernel should hand the registers back clean, for every unit shape and for both settings of empty-line skipping, and a test should guard this. The AVX-512 kernel also leaves the set of kernels we select from and test.

Today the kernel tests and the fuzz target iterate over Scalar, Sse2, Avx2 and Avx512. They only check counting results. Nothing observes what a kernel leaves behind in the register state. A wide kernel that exits without clearing the upper state goes unnoticed by every existing check, because the counts are still correct. Only later legacy-SSE code slows down, and it may not even be ours. The likely cause is a wide path, probably an early exit or a tail branch, that returns without a vzeroupper. I need to walk each return in the AVX2 code and make sure the upper state is cleared on all of them. I also need to confirm what the compiler emits around any intrinsics that are marked with a target. As part of this, Avx512 drops out of the kernel lists in this test file and in the fuzz target. The enum, the selection logic and the dispatch probably need the same treatment, and I will check them so that nothing still names it.

To test this directly I want the processor's own view rather than a timing heuristic. XGETBV with ECX set to 1 returns XINUSE, and bit 2 of it is the AVX component, meaning the upper halves. That form of XGETBV only exists when CPUID leaf 0x0D subleaf 1 reports bit 2 of EAX. So a small helper first checks the CPUID bit through cpuid.h and then reads the value with inline xgetbv. It reports false everywhere else, including on non-x86-64 builds, and the test skips there instead of failing. Measuring elapsed time would be noisy and indirect, so I prefer this.

The test forces each available kernel in turn. It then runs scanUnits over a buffer of 1000 repeats of the bytes 41 00 0A 00, for Bytes, Utf16Le and Utf16Be, with skipEmpty both false and true. It samples the state immediately before and after each call. One edge case matters here. If the upper state is already dirty before the call, the kernel cannot be blamed, and the reading after the call tells us nothing. So the assertion applies only when the bit is clear beforehand. The failure message names the kernel, shape and skip flag, so a broken path is easy to find.

XINUSE is a hint that the hardware may report conservatively. However, a clean-to-dirty transition across a single call is exactly the signature of a missing vzeroupper. The sample taken before each call also absorbs whatever the test harness did in between. Afterwards the test calls selectCountKernel, so later tests see the normal best kernel and not a forced one.

The buffer is long enough to drive the vector loops rather than only the scalar tail. Combined with the shape and skip variations, it should reach the distinct exit paths. The existing test that checks selection and refusal also stops mentioning Avx512, so it only asks about kernels that still exist.